Downloads of documents stored on local disk currently pass every byte through the service: the file is read into a buffer, then written to the socket. For large files this wastes CPU and memory copies. Local files should go to clients straight from the kernel, ranges included.

Right now RawReply can carry a body only as an in-memory string or as a BodySource callback that fills a buffer as the client reads, along with source_size. content_reply wraps the ObjectReader in that callback, so even a plain local file is copied by read() into user space and then out again. The engine's Response already gains a file descriptor plus offset for sendfile, and ObjectReader gets take_file. RawReply therefore needs the same two members, file and file_offset, and FileDescriptor's header now has to be included here. I'm keeping source_size as the byte count for both paths rather than adding a separate length field.

I'm using a shared_ptr<FileDescriptor> because RawReply gets moved into a Response and the descriptor has to stay open until the engine finishes sending. Handlers set either file or source, not both. For a 206 response, file_offset is the range start. A test should check that a local download, both whole and ranged, returns the same bytes as before, and that non-local backends still fall back to source.